Every sprite quad is drawn with the perspective-correct program that interpolates texture coordinates and blends the four corner colours. Most quads, though, lie flat on the target (w of 1) and carry one colour at every corner, so that work buys nothing for them. Such batches should take a cheaper path that skips perspective interpolation and keeps the colour flat. This must not change what ends up on screen: tinted, translucent, rotated-in-plane, and enlarged-with-filtering quads must light exactly the same pixels with exactly the same values as the perspective-correct program gives.

As I understand the draw path, a quad batch always goes through the program that divides by w per fragment and blends the four vertex colours. That is correct for every input, but it does extra work for the common case. Sprites and glyphs are usually transformed only within the plane, so w stays 1, and they are tinted with a single colour. In that case the perspective divide and the colour blend always give the same values the vertices already hold.

I want the choice made per batch, not per quad. The existing test SpritesOfOneTextureAreOneDrawCallUntilSomethingChanges pins a batch to one draw call, so splitting a batch to give each quad its own program would break that. When any quad in the batch has a w other than 1 or differing corner colours, the whole batch stays on the perspective-correct program. That fallback is always right, so the worst case costs no more than today.

The risk is subtle divergence between the two programs. The cases I need to cover are these. A plain white quad at one texel per pixel. A tinted, translucent quad, where the flat colour has to multiply and blend exactly as the interpolated one does. A quad rotated 33 degrees in the plane and not square, whose w is still 1 and which must qualify without shifting any edge. An enlarged quad with linear filtering, where texture coordinate interpolation matters most. The quads sit at a half-pixel x offset (20.5) so that rounding at pixel centres gets exercised rather than hidden.

The test should put the same quad through both programs and compare the results pixel for pixel. I'll fill an 8 by 8 texture with texels that differ in every channel, including alpha, so a misplaced sample can't go unnoticed. For each case I clear, then draw the quad alone near the top, which should take the flat path. Then I draw it again 100 pixels lower, in the same batch as a four-colour quad off at 280,200, which forces the perspective program. That second quad samples one texel at all corners, so the only thing varying across it is the vertex colour. Then I compare the 60 by 40 region against its copy below.

Two guards stop the comparison from passing vacuously. First, the pixels at 281,201 and 283,201 must differ, which shows the four-colour quad really blended and so the lower draw went through the perspective program. Second, more than 40 pixels in the upper region must differ from the opaque background, so the equality check isn't just comparing background against background.

The program selection itself has to live in the batching and shader code, which I still need to check. I need to see where a batch learns its quads' w and colours, and whether it sees them while quads are added or only when the batch ends. The device's other shader-variant work probably touches the same setup and deserves a look alongside it. This file only gains the test.